There is no test proving that an editor which dies mid-session gets its work back. When the process is killed after some edits, the next start should offer the unsaved work exactly once. Answering OK should bring back the video with its edits, clipboard and unsaved state. Answering Cancel should throw the work away. In either case the offer must not come back on a later start. Crash recovery is only worth having if this round trip through the real window and prompt holds, so it needs pinning down.

The host tests already cover startup and exit: stray temp files and the instance folder, and a missing temp folder. The session keeps a journal of edits, and journal appends are changing to go through a shared mapping of the file with a delayed sync. What nothing exercises is the whole path from a process that dies with edits in that journal to the prompt at the next start and what each answer leaves behind. A crash has to be real for the test to mean anything. Simply not calling the session's end in-process would leave the session's in-memory state alive and prove nothing about what is on disk.

So I fork. The child starts a session, opens the fixture, sets a range from 1 to 3, cuts, and leaves with _exit(0). That skips destructors and exit handlers, much as a kill would, and also checks that mapped appends survive without any clean shutdown. The parent waits for the child, creates the main window, clears the scripted messages and queues the answer. It then calls OfferToRecoverWork.

In both rounds I check that exactly one message was shown, with caption "Check", and that RecoverableWork() is empty afterwards. I also check the slot count: 1 after OK, 0 after Cancel. After OK the current stream should have 4 frames and the clipboard 2. The fixture probably has 6 frames, so the cut takes frames 1 and 2. Slot 0 should report unsaved changes. I loop over IDOK and IDCANCEL with a SCOPED_TRACE and call CloseHost each round so the rounds don't leak into each other. The test needs ui/ui.h for the answer codes and the ui_script hooks, and sys/wait.h for waitpid.